Today the filter's output ends with whatever trailing bytes the spooled job happens to carry after its own pages. The printer job should end cleanly instead. After the job's pages through its final %%EOF line, the filter should write its own PJL end-of-job sequence. Without this, a job whose tail is malformed or hostile can leave the printer in an unexpected state.

Right now the spool test takes everything in the document from "%%EndSetup" onward and only checks that this text appears somewhere in the output. So anything the job carries after its last %%EOF passes straight through and is treated as fine. What I want is for the filter to stop at the job's own end and then close the printer job itself: the UEL escape, "@PJL EOJ", a newline, and a final UEL. That way the end of the stream is under the filter's control and not the document's.

The test needs to be stricter. I cut the expected body at the last "%%EOF\n" using rfind, so a %%EOF earlier in the document doesn't cut the body short. Then I require the output to end with that body followed by the exact EOJ trailer, checked with ends_with. That check pins down the order and also rules out anything extra after the trailer. The FORGED check and the leftovers check stay as they are. The filter's output code probably needs changes to drop trailing job bytes and emit the trailer. Other tests that compare full output may also need another look.